When the Nuxt dev server fails to start in the local preview, the only error the user gets today is the bare "o nuxt dev não respondeu". That says nothing about why it failed, even when the server printed a clear reason to stderr just before exiting. The error should carry what the server last wrote, kept short (no more than 300 characters), so that the page and the user can see the real cause.

Today `iniciar_servidor_dev` returns only the fixed message "o nuxt dev não respondeu" when the server never answers, whether it exits early or prints a message. The tests in this file pin that exact string in two places. One is the server that writes "aviso no stderr" and quits. The other is the script that writes "falhou" and exits with 126, the same status as a launcher refusal. The project log already holds the server's output, and the test checks it for "aviso no stderr" and for the launcher's "selv-sandbox: Landlock ABI " line. So the reason is there to be read.

My plan is to add ": " and the server's last words after the fixed prefix. The lines are taken from what it wrote, joined with " | ", and the whole message is capped at 300 characters. I count characters with `comum::contar_caracteres`, not bytes, because the prefix itself has "ã". The launcher's own line about the Landlock version must not end up in the reason. In the exit-126 case I expect exactly "o nuxt dev não respondeu: falhou". Other code probably needs the full text too: a disk-full check that reads ENOSPC from this message, and the watcher that reports servers which stop by themselves.

The tests should pin down three things for the early-exit server. The error starts with the prefix, ends with " | aviso no stderr", and stays within 300 characters. For the exit-126 script I check the exact string. I also keep the existing checks on the process count and the log contents.